When a button, menu item, timer or dialog close handler raises an error, the error escapes into the window system's event loop. That code is not built for it, and the event being delivered leaks. Errors raised in handlers should be shown in the usual error box and stop only that handler.

Right now the forms connect signals straight to member slots such as TForm1::ReadClick and TForm2::Timer1Timer. A std::exception raised in one of them unwinds through Qt's signal dispatch and event delivery. That code isn't written for exceptions, and the event it was delivering leaks. TForm3::done has its own try/catch that closes the dialog and then rethrows, so its error also goes up through Qt. The fix is to catch at the boundary of each handler. It goes in the header next to TApplication: a RunHandler wrapper that calls TApplication::ShowException, and a Handler(window, memberFn) helper that produces a lambda for connect(). I prefer this to a try/catch in every slot or a catch at the top of the event loop, because the handler is abandoned right where it fails and the loop never sees the error. Only std::exception is caught.

Every connect in TForm1, TForm2 and TForm3 has to switch to Handler. The done() overrides wrap FormClose in RunHandler. That way QDialog::done still runs afterwards, the dialog closes even when settings can't be written, and TForm3 no longer needs its rethrow. A test should raise an error in a handler, then check that the error box appears and that the dialog still closes.